Result file names (.dat, .mxc, .vdat, .csv, the "_10-20" band files, "-zajsavok.gpkg" and others) are spelled out as string literals in each module that writes or reads them. That makes them easy to get out of step. All suffixes and name qualifiers should be defined in one place. It must stay guaranteed, for every such name, that no result ever lands on the input file.

Today `path_with_ext` in the file-name helpers takes the input path and a single extension string. It joins `path_stem` with that string, and if the result equals the input ignoring case (for example "site.dat" for ".dat"), it appends the extension to the whole input name instead. Callers build that string themselves. The band code, for example, passes "_" plus the range text plus ".dat", and the GIS code passes "-zajsavok.gpkg". The set of names exists only as scattered literals, so nothing can check the no-overwrite promise across all of them.

I'm moving `path_with_ext` into a result-names module that owns the named suffixes and qualifiers. It takes the qualifier as a separate optional argument, so "-4", the night qualifier and the row-band form slot in between the stem and the suffix. `equal_ignoring_case` stays where it is, and the old declaration and its comment leave the file-name header. Every caller (band paths, merge, GIS, result writers) switches to the named constants and includes the new header. The test keeps the old expectations, such as "site.dat" becoming "site.dat.dat" and "SITE.DAT" becoming "SITE.DAT.dat". It adds the qualifier cases. It also loops over every reserved suffix and qualifier with inputs named like outputs, checking that the result never equals the input ignoring case, both with and without the qualifier.